When the photo base environment variable holds a value the checker rejects, the program quietly falls back to the real image site. A mistyped local base should instead stop with an error naming the variable. Otherwise, test runs meant for a local server end up hitting the live host.

Today photoBaseFromEnvironment returns a plain QString. It reads kPhotoBaseVariable, and when the value is non-empty and checkedPhotoBase accepts it, the function returns the checked value. In every other case it returns kDefaultPhotoBase, so a rejected value is dropped silently. I want it to return conversion::Result<QString>. An unset or empty variable still gives the default. A value that checkedPhotoBase refuses becomes an error whose message starts with the variable name, then ": ", then the checker's own message, so the user knows where the bad value came from. Logging a warning and keeping the fall-back would still send requests to the real site, so that option is out.

The caller in readFrameOptions currently wraps the string in a Result. It can now take the Result directly, and its existing error check will pass the failure up. The header comment also needs updating. A test should pin three cases: unset gives the default host, a local address with a trailing slash comes back trimmed, and a file: URL fails. The test must also restore the variable's previous value afterwards.